Loading the IP list reads the whole list file into memory, and saving the list reads the old file whole again to keep what stands after its first blank line. A huge list file, or one with a giant line or a giant tail, can therefore take as much memory as the file itself. Loading should need only the memory of the entries the list actually holds. Saving should still put back everything the list does not load: the lines after the first blank line, and lines too long to be entries. Those kept bytes should be copied from the old file, not held in memory.

Today `ParseIPList` drains the stream into one string, and `ParseIPListFile` walks that string line by line. It drops a trailing LF and CR, trims blanks and skips lines that start with '='. At the first blank line it stops: it copies the remaining bytes into `tail` and only counts the non-blank lines after that point into `tailLines`. Finally it sorts the entries. The store calls `readFile` for loading, and `BeginIPListRewrite` calls it again to capture `tail`. So the cost is the whole file in memory at least twice, for content of which we keep only the short entry lines.

The grammar is simple enough to run as a state machine fed arbitrary pieces, so I want an incremental reader with `feed` and `finish`. `ParseIPList` reads the stream in fixed-size chunks, and `ParseIPListFile` becomes a single feed followed by slicing `tail` from a recorded offset. That keeps both entry points returning the same kind of result from one implementation. The store can hand the reader the pieces from a new `readPieces` on the file service. That call has a default that still reads the file whole, for services that cannot do better. The Linux service reads in bounded chunks.

Bounding memory also means a single line must not be buffered without limit. Once a line passes the longest-line limit, I stop appending and only "skim" it: I remember its first non-space character, and a CR that is followed by more bytes counts as non-blank. When the line ends, a skim with no first character is a blank line and acts as the stop. One that starts with '=' is a comment. Anything else is recorded as an overlong byte range rather than an entry. This changes behaviour: such a line used to become an entry, and now it does not load. For that reason its bytes must survive a save. The tail after the stop is skimmed the same way, because it only needs counting. The trimming question needs a look: the skim treats only spaces as blank, while `TrimBlanks` may strip more, so a long line of tabs probably behaves differently from a short one.

Saving can no longer carry the tail as a string. In `finishRewrite` I re-read the old file through the reader and ask for its kept ranges, meaning the overlong lines plus the tail from `tailOffset` to `fileSize`. A new `writeNewFileFrom` writes our bytes and then copies those ranges with `pread` in chunks. If the file has shrunk in the meantime, whatever is still there is kept. `BeginIPListRewrite` then stops reading the tail, so the capture moves to finish time. In `FillIPList`, the retry after writing the default list must reset the reader. `finish` also resets the reader itself, so one instance can be reused.

The edge cases I have to get right are these. A last line with no newline is ended in `finish`, but only if it has bytes. A file with no blank line gets `tailOffset` equal to its size, so it has no tail range. A piece boundary can fall anywhere, including between CR and LF or in the middle of the line that crosses the limit. At that point the already-buffered part is skimmed and the buffer is released. Offsets must be absolute file offsets, computed from the running total plus the position within the piece.

Tests should feed the same file in every split size, down to one byte, and get identical entries, `tailLines` and ranges. They should cover CRLF files and a blank line that is only spaces. They should check an overlong line that is blank, one that is '=', and one that is data, which must be excluded from entries yet reproduced byte for byte after a rewrite along with the tail. They should also check a file without a final newline.